Right-click deletion of backstitches is unreliable. It takes the first line within a fixed quarter-cell reach rather than the nearest one. The reach ignores zoom and pen width, so thin or zoomed-out lines are hard to hit. A right click that deletes nothing also takes an undo snapshot, which pushes the earlier deletion out of single-step Undo. Clicks should remove the nearest line within a sensible on-screen reach and leave undo alone on a miss.

Today deleteAt walks the lines and removes the first one where HitTest or nearLine(fx, fy, DeleteReach) succeeds, with DeleteReach fixed at 0.25 cells. nearLine returns only a yes/no answer. So when two lines are both within reach, list order picks the winner instead of distance. The reach also ignores zoom and pen width. Separately, press calls StoreUndo before it branches on the button, so even a right click that misses pushes a snapshot.

To rank candidates I need the actual distance. So I turn this function into distanceTo, which returns the clamped point-to-segment hypot, and keep nearLine as an inline wrapper in the header so other callers stay valid. The drawer then tries an exact HitTest first. If nothing hits, it picks the nearest line within max(3 px, pen pixels) divided by ZoomPixels, and on a tie within that reach it keeps the earlier line. StoreUndo moves so a right click runs it only when something is actually removed. A degenerate zero-length segment falls back to t = 0, which gives the distance to its endpoint. Tests should pin the nearest-wins rule, the tie rule, the zoom-scaled reach, and that Undo after a missed click restores the earlier deletion.